The mod list's state is split between the loaded archive collection, a separate saved-order list of names, a map of damaged archives, and the Qt list widget's own items and check boxes. Moving, ticking, dropping or rereading mods must keep all of these in step by hand, and they drift. The mods should have one source of truth that the window shows and the saved order file is written from.

Today MoveMod calls state.FalloutDats.Move, clears state.ModOrder, and rebuilds it by walking items 2 through Count and taking each file name for display. It then writes those names to the mod order file. DroppedModRow and SteppedModRow do the row arithmetic for the list widget, and frmMain mirrors ticks through a QListWidget using a hidden role to tell a tick from any other item change. Rereading mods after a drop rebuilds the ticks from a lowercase name set. Every path copies the same facts into a second place. I want one ModList in ProgramState (state.Mods) that owns the archives, ticks, damage and order. A Qt model over it replaces the widget, so the two row helpers and the std::algorithm include go.

MoveMod becomes a move on state.Mods, followed by writing out Mods.Order(), one name per line. That assumes Order() still leaves out the game's patch in row 1, as the old loop from 2 did. I still need to check this. Startup has to fill a ModList directly, with no separate Rows or Damaged lists, and ReportDamagedArchives has to read from it. The tests should pin down the row names, the ticks, the damage flags and the written order after a move.